Number labels (the whole-percent text, the measured-loudness line, pause labels and millisecond timings) are each built with their own ad hoc buffer code. They should all be formatted one consistent way, with a decimal point whatever the process locale.

Right now wholePercent rounds the value with std::round, adds 0.0 so a negative zero prints as "0", and writes it through std::snprintf with "%.0f" into a 64-byte buffer. With zero decimals no separator appears, so the locale barely matters here. The loudness text in EnhanceBottomBar is different: it uses "%.1f", so under a comma locale it would probably read "-14,0 LUFS". Meanwhile pauseLabel and wholeMilliseconds each carry their own std::to_chars code with 400-byte buffers. I want one shared fixed-decimal formatter, and I'll call it from every one of these places.

I keep std::round plus 0.0 in front of the call. That way halves still go away from zero and -0 still becomes "0", instead of relying on whatever rounding the formatter does at zero decimals. The 64-byte snprintf buffer also truncates silently for huge magnitudes, and the shared helper should not have that limit. NaN handling still needs a look. With the buffer gone, the <cstdio> include goes too. Tests should pin 2.5 to "3", -2.5 to "-3", -0.4 to "0", and a one-decimal loudness value under a comma locale.